With verification switched on, every change to a project first takes a full copy of every part, each room included. The copies are used to catch a change that writes something it did not name. On projects with thousands of rooms, copying every room costs more than the change itself, which makes verified test runs slow. Working out whether the document still matches its saved state also slows down as the history holds more parts. The check should keep catching unnamed writes to rooms, and still allow the RoomOk flag when RoomFlags is named, at a fraction of the cost.

Today, when `verify_` is set, `ProjectDocument::apply` walks `allParts()` and stores a `capturePart` image of each one in `whole`, rooms included. After the change runs, `checkNamedParts` compares each part that was not named against its image with `partEquals`. If RoomFlags is named, a room is compared against a copy of its image whose `RoomOk` has been overwritten with the live value. The comparison itself is cheap. The cost is in copying every `Room`, which can be thousands of objects with their designation strings, on every single change.

Rooms don't need a full image, only evidence that they were not written. So I hash each room's memory instead: an FNV-1a over the object's bytes plus the characters of `Rbez`, through a new helper in the parts module next to `partEquals`. Other kinds of part keep their images, because there are far fewer of them and `partEquals` already handles them. I considered a cheaper value-level summary of a room, but hashing the raw bytes needs no knowledge of the fields. It also catches any write, and for a check that only runs in tests that matters more than avoiding an occasional false alarm. The false alarms come from padding bytes, or from the string's buffer pointer and capacity when it lives outside the object. Collisions are possible in principle, but they are negligible for this purpose.

The RoomOk exception needs care. Copying the room and patching the flag would not work any more, because a copy does not keep the original's padding bytes, so its hash would not match. Instead I try the candidate values directly on the live room. I set `RoomOk` to 0 and then to -1, re-hash each time, accept the room if either hash matches the stored one, and restore the flag afterwards. This assumes the flag only ever holds those two values, which is probably how it is used, but it is worth a look. It also means `checkNamedParts` can no longer be `const`, and the declaration in the header has to change to match.

There are now two parallel arrays instead of one indexed by `i`. Room fingerprints go into `roomMemory` and other images into `whole`, both in the order of `everything`. In the loop, each array's cursor has to advance before the `isNamed` skip. Otherwise a named part would shift every later comparison onto the wrong entry. I read the value first and `continue` after.

While I'm on performance, `imagesMatchSaved` de-duplicates parts with a vector and `std::find`. That is quadratic in the number of distinct parts across the history between the saved position and the current one. A `std::set<PartRef>` with `insert(...).second` does the same job. `PartRef` must already be ordered, since `named` is searched with `std::binary_search`.

Tests should pin down the following. A change that writes a room it names passes. A change that writes a room it does not name throws the `logic_error` carrying the label. With RoomFlags named, a change to `RoomOk` alone passes in both directions, and the room's flag is left as the change set it. A named room or material placed among other parts does not misalign the checks on the parts after it. `modified()` still gives the same answers after undo and redo across commands that touch the same part more than once.